The folder watcher hands every settled file to the runs, including files named after the program itself, such as its settings file kept in the watched folder. That file keeps coming back after every batch. The watcher should ignore such files, just as it ignores in-progress downloads.

Today `Watcher::seen` drops a name from `m_pending` only when `IsInProgressName` matches. Every other name goes on to be settled and handed over. The program probably writes its own settings file into the watched folder after a run, and each write looks like a new arrival, so the cycle never ends. The fix sits in the same early exit. I also drop names that contain the program's name, comparing without regard to case because file names are case-insensitive there. I take that name from `ExeNameUpper` in `outil32_WIN.h`, cached once in a static. I match on containment rather than an exact settings file name so that any companion file the program writes is caught too. If the name comes back empty, I skip the check, because an empty string would match every name.

A test should check that a file bearing the program's name is never handed over, while a neighbouring file still is. The existing tests get a longer wait, `kPatienceMs`, for things that must happen. The short settle-based bound stays for things that must not happen.